The flasher can update only one device per run, and only with the firmware image built into the program. Anyone with a batch of boards must run it again and again by hand, cannot flash a release image they were given, and keeps no record of what each port ended as. I want one run to update several ports at once, to accept a firmware file given with --image, to follow ports as devices appear with --watch, and to append each port's result to a log file. A single-port run should look and exit the same as today.

Today runFlash does everything for exactly one port. It takes options.port or options.device, builds a PortMap (a one-entry map named COM1 for a direct device path, otherwise the system map), loads the embedded image, and drives a Flasher through identify and write. The Report lines, the ProgressDisplay and the Summary are filled in between those steps. Its failure reasons come from whyNotOpen, notIdentifiedReason, finishedEarlyReason, transferFailureReason and the restart hint. Because the port work and the terminal output are woven together, none of it can run once per port on its own thread.

So I am moving the per-port work into a PortJob. A job owns its PortTarget (label, path, port number), a copy of the image and its settings. It returns a Summary and tells a PortJobObserver what is happening: opening, identified, writing, progressed. exitCodeOf, whyNotOpen and the reason texts move with it. The one-port path keeps its current output through a ReportObserver, which prints the port line, the device reply and the "Writing" line, and starts the progress display only when writing begins. Many-port and watch runs, in runManyPorts and runWatch elsewhere, can then use the same job with their own observers. The other option was to give runFlash a loop over ports, but that keeps the output tied to one terminal and cannot run ports in parallel. Report::end no longer sets the outcome. It only prints the reason, the JSON line and the log line, because the job has already decided the outcome.

Order matters in runFlash. The image must be known to be usable before any port is opened. The embedded image must be exactly kImageSize. A file given with --image goes through readImageFile, and its error is a usage error. I compute the SHA-256 once, show it in the image line (left out for identify-only runs) and put it in every summary. Next, resolve maps each PortChoice to a target. A port name that does not resolve keeps an empty path, and the job turns that into OpenFailed with noSuchPortReason. That keeps "no such port" a per-port result rather than a failure of the whole run. Each job builds its own one-entry map from its target's number, so several direct devices all given number 1 do not collide.

Some edge cases. The same device named twice, for example through a symlink and its target, would have two jobs fighting over one line. sameDeviceTwice compares std::filesystem::canonical paths, falls back to the raw path when canonical fails, and rejects the run as a usage error. An interrupt can arrive before the job exists or while it is being torn down. The job checks for an earlier interrupt before opening, and guards its flasher pointer with a mutex. runOnePort still clears the watcher on exit so that nothing reaches a destroyed job.

The log file is opened in append mode, and failing to open it is a usage error that carries the errno text. It is written through a second StandardOutput. StandardOutput::settle therefore names the stream it failed on, and resets its error so the failure is reported once. The log gets a JSON line with --json, and a short text line otherwise. Because settle runs on the log after the run, a failed log write can turn a success into kOutputFailed.

The stress test should show that several jobs on their own threads end as their own devices made them end. In it, four ports run at once, one device with a wrong CRC, one hanging up, and some rounds interrupted. Tests should also cover the rejection of a device named twice, a bad --image file ending as a usage error before any port opens, and log lines being appended.